For large runs the fitting step still raises every power vector of x one after another on a single thread before the sums start. The sums of A and B can already be moved onto a second thread once there are enough points, but raising the powers stays serial. I want large runs to raise their powers faster where a second thread is available. The report must stay exactly the same, byte for byte: the tabphi rows, the tabf row, A and B. The test for large runs should check that.

Today form_normal_equations loops over the terms and calls power_vector for each exponent except 1, which reuses x itself. Then it points rows at the vectors and, when `beside` is set and there are at least kSumsBesideRows (65536) points, sums A and B on an async thread. All of the power raising happens before that thread starts, on one thread. With many points and several terms that serial loop is a real part of the run.

I will split the exponents between two threads: odd ones from 3 up on a spawned thread, even ones on the current thread. Each vector is still raised alone by the same power_vector call, so every value matches what one thread produces. That keeps the output unchanged. Each thread writes only its own basis entries, so no locking is needed. I will use the same threshold for raising as for summing and rename it, since it now marks when a second thread pays for itself at all.

There are some edge cases. With three terms or fewer there is no odd exponent from 3 to hand over, so I skip the thread. If std::async throws system_error, everything is raised on the current thread. Exponent 1 is never raised on either path. The rows loop that follows now only wires pointers.

The existing test used four terms. That covers only exponents 0–3, so the only odd exponent the spawned thread would raise is 3. I will raise it to six terms so the odd thread carries more than one vector. The test should compare the report from tabphi(0) onward: each tabphi row from a standalone power_vector, then tabf, then A and B from one accumulate pass. I will switch to compare() rather than substr, so a failure does not print the huge strings in full.